The hostile-content cases have no PNG whose compressed pixel data goes on far past what its declared size needs. A small image could then hide a gigabyte of inflated data behind a few megabytes of download. If the viewer inflates all of it, the window can stall or run out of memory. I want a case with a 16 × 16 image whose pixel stream decompresses to about 1 GB. Loading it should keep the window answering, and the page should still show the picture and the text after it, like the other hostile cases.

The hostile cases already include a PNG with 60 compressed text chunks of 8 MB, a 4096 × 1024 picture named 200 times, and a progressive JPEG of 1,000 scans. Each is built in code from helpers such as `BlackPng`, `PngChunk`, `BigEndian32` and `Repeat`. None of them covers image data that runs long. A 16 × 16 RGBA image needs very few bytes of rows, but nothing stops an IDAT stream from inflating far beyond that. A decoder that reads the whole stream instead of stopping once the rows are filled would spend time and memory on the rest. I want a case that shows whether that happens.

Building the stream by compressing a gigabyte of zeros with zlib at test time would mean holding or streaming that gigabyte just to make the fixture. Instead I write the deflate bits by hand in `TDeflateBits`. It packs values least significant bit first and Huffman codes most significant bit first. `FixedBlock` then emits a fixed-code block with some zero literals and then copies of length 285 (code 0xC5, 8 bits) at distance 1 (code 0, 5 bits). A block of 8,190 copies comes to 106,480 bits, a whole number of bytes. Because it ends on a byte boundary, its bytes can be repeated with `Repeat`. Each copy of that block is about 2 MB of zeros in 13 KB, so 512 of them give roughly 1 GB.

The edge cases are at the ends. A distance-1 copy needs a byte before it, so the first block writes one literal zero and then six copies to reach 96 bits, which is also byte-aligned. The final block sets the last-block bit, holds only the end-of-block code, and gets six zero bits of padding to finish the byte. I leave the Adler-32 trailer as four zero bytes. A decoder that stops after the image rows never gets to it, and one that did get to it has already done the expensive part. All zero bytes also mean every row's filter byte is 0 and every pixel is zero, so the image is valid up to its rows.

`PngOfAGigabyte` wraps this in a 16 × 16, 8-bit, colour type 6 IHDR, then the IDAT and IEND. The case `png-with-a-gigabyte-after-its-pixels` serves it as `/long.png` from a page with text after the image. The list of test rows also needs a new entry, "a PNG of 1 GB of pixel data", with the same `false` flag as the other picture cases. That flag's meaning probably matches theirs, but I should check it.

The test should show that loading this page keeps the window answering and that the page finishes with the text after the image. That holds only if the decoder stops at the image's size instead of inflating the whole stream.